Several places that configure a libcurl handle each carry their own copy of the same small pattern. Each declares a local result, adds a lambda that calls curl_easy_setopt only while the result is still CURLE_OK, and returns that result. The chunk upload's transfer preparation is one of these places. The duplication is tedious to maintain and easy to get subtly wrong. The options, their order, and the rule that the first failure stops further settings and is returned should all stay as they are.

Today SingleUploadTask::PrepareTransfer resets the handle and seeds a local CURLcode from ApplyContentTransferOptions. It then wraps curl_easy_setopt in a local `set` lambda that skips every call once the result is no longer CURLE_OK. The options it sets are: FOLLOWLOCATION off, POST on, the read and seek callbacks with `this` as their data, and the write callback. The pre-request setup and ApplyContentTransferOptions itself repeat the same lambda shape, and they also repeat the run of secure transport, URL, FOLLOWLOCATION on, MAXREDIRS 5 and NOSIGNAL.

I am moving the short-circuit into a small shared helper, CurlOptionRun, in a common header. It holds the handle and the current code, and exposes Set and Result. The other two sites also get a starter, StartFollowedTransfer, for their common opening options. The upload chunk must not follow redirects: its comment says the chunk carries the token, user id and serial number and goes to the upload address only. So here I do not use the followed-transfer starter. I build the run directly from ApplyContentTransferOptions's return code and keep the explicit FOLLOWLOCATION 0 that overrides the value set there. Setting it after the shared options is what matters, and that order stays.

The edge cases to keep: if ApplyContentTransferOptions fails, none of the later options are applied and its code comes back unchanged. If one Set fails midway, the later ones are skipped. The file needs the new include. A test should pin down that the chunk transfer does not follow redirects, and that an early failure is the code PrepareTransfer returns.